The terminal input pump does several jobs in one long routine: it turns stop signals and the end of --duree into an End key, and it reads and decodes typed keys. The behaviour is correct, but it should be easier to read. The class also exposes a raw-mode accessor that should go.

Today PumpInput takes a single steady_clock timestamp and does three things. First it turns a pending g_interrupted, or a passed deadline_ (which it then resets), into an End key. Next it polls fd_ while inputOpen_ holds and feeds the bytes to decoder_. If the decoder still holds bytes and kEscapeWait has passed since lastByte_, it flushes them as a lone Escape. Finally it posts every collected key as WM_KEYDOWN. I want two private helpers, one for the stops and one for the terminal, each filling the same key vector. PumpInput then keeps only the ordering and the posting. I pass the one `now` into both helpers rather than having each read the clock, so the deadline check and the Escape timeout still use the same instant.

Since the header now names std::vector in the helper declarations, it includes <vector>, and the source file can drop its own include. I also drop RawMode(), but I still need to check that nothing calls it. Behaviour must not change. A test should confirm three things: an interrupt or an expired duration yields exactly one End key, and that key comes before any typed keys in the same pump. The deadline fires only once. A lone Escape appears only after the wait has elapsed.